The audio processing layer can decode and encode PCM samples and run a whole crossfade, but callers cannot work in blocks. They cannot get the per-frame fade gains for part of a fade, and they cannot mix a chunk of interleaved PCM in 16-, 24- or 32-bit integer or in 32- or 64-bit float. Callers who stream or chunk audio need both. Gains computed for one block must be bit-identical to gains computed for the whole fade, so results do not depend on block size. Integer output must saturate and float output must not be clamped.

Today the header offers little-endian byte routines and the sample codec. The codec is int32_t on the 24-bit scale, with 16-bit values multiplied by 256, in mono and stereo converters such as NUM16STER_TO_CHAR. It also offers a crossfade engine that reports status codes 0 through 4. The curve math and the mixing live inside the crossfade path, so a caller that wants to mix a block with a fade curve has nothing to call. I am exposing two entry points: one computes gains and one mixes a block using gains the caller provides.

Each gain depends only on the absolute frame index j = first + k, the fade length and the curve type (1 equal-power, 2 linear, 3 cosine, 4 sine), with t = j / length. Computing it this way, and not by accumulating a running step, means a chunked caller gets the same bits as one whole-fade call. An unknown type or a length of zero or less writes nothing. The mixer takes a separate gain per frame for previous and for next, not one scalar, so any curve can be used. It handles 16, 24 and 32-bit integer and 32 and 64-bit float. Any other format, or fewer than one channel, writes nothing. Integer results are truncated toward zero and saturated at the width's limits. Float results are rounded to nearest and not clamped. For 16 and 24 bit the mixer reuses the existing codec through a caller-provided scratch buffer of 2 × frames × channels int32_t, so there is no allocation inside it. Other formats may pass nullptr. The caller must make sure frames × channels fits in int32_t.

The crossfade engine should probably be switched to these routines so there is one mixing path, but that needs a check. Tests should pin down several things. Whole versus chunked gains must be bit-equal for every curve type. Integer mixing must saturate at the extremes and truncate toward zero. Float values above 1 must pass through unclamped. Invalid formats, channel counts, types and lengths, and zero frames, must leave the output untouched.